When saving a preset fails, the save dialog shows the refusal on one short line beside the buttons. There is room for only about 18 characters, so most messages end in an ellipsis. Examples are a name clash, an oversized import, a full disk, or a library at its limit. The user cannot tell what went wrong. Every save error should read whole, at every UI scale. Long errors may take more room in the dialog, and the dialog should grow for very long ones, while the buttons stay below the text.

Today the dialog's error goes through `draw_label` into `error_rect()`. That rect is the strip left of the buttons, `rect.w - 174` wide and 22 tall. `draw_label` fits the text with `paint::fit_text` and cuts it with an ellipsis, so anything beyond a few words is lost. The existing ellipsis test even lists "the save dialog's error line" as a case, and that case has to go.

I want a layout step, `error_layout()`, that returns a rect and its lines. If `paint::wrap_text` fits the error on one line in `error_rect()`, it stays there as now. Otherwise it wraps over the dialog's width in the band from just below the folder box down to above the buttons. I give it up to a cap of lines, and a new `draw_lines` draws them `kLinePitch` apart, centred vertically. I lay out at scale 1 and keep a few pixels spare, because hinting makes widths drift between scales. Wrapping per scale would let the line breaks change with zoom.

About two lines fit in place. For more, `submit` grows the dialog by `kLinePitch` per extra line and remembers `base_h` so that a shorter error can shrink it back. Near the editor's bottom edge it probably has to grow upward; I still need to check how that clamping goes.

Tests should check that the joined lines equal the error exactly, with no ellipsis, and that the line count and placement are as expected. They should also check that the rect height grows only beyond two lines, and that the text sits between the folder box and the buttons. Each line should measure within the rect at 0.75, 1, 1.5 and 2.